The table definition store can only be read from a file on disk. That makes its line parsing hard to test and impossible to reuse on bytes already in memory. I want a way to build a store straight from a file's contents without touching the file system.

Saving also has a gap. Field texts and names have line breaks stripped before they are written, but the table path is written as-is. A path containing a CR or LF would therefore break the saved file into extra lines and corrupt it on the next load.

`TableDefinitionStore::Load` currently reads the whole file and parses its lines in the same function. When the read fails it returns an empty store with only `m_path` set. I want to move the line loop into a static `Parse` that takes a `std::string_view` and returns a store. `Load` then reads the file, clears the data if the read fails, calls `Parse`, and sets `m_path` afterward. A failed read still gives an empty store that remembers its path, so behaviour stays the same, and tests can feed `Parse` literal text without temp files. I choose `string_view` over `const std::string&` so callers with buffers or literals don't have to copy. That means `substr` now returns a view, so each line has to be built explicitly as a `std::string` before the trailing '\r' is popped. `find` on a view still returns npos, so the comparison holds. The header needs `<string_view>` and a declaration for `Parse`.

In `Text`, the `clean` lambda is defined inside the per-field loop and is applied only to defs and names. `e.table` goes out raw after "Path=". I'll hoist the lambda above the entry loop so it is defined once, and apply it to the table path too. A path containing a line break would then be saved without it, which is lossy. That seems acceptable because such a path can't round-trip through this line format anyway.

Tests should check that `Parse` on an empty view gives no entries and that both CRLF and LF input parse the same. They should also check that `Text()` followed by `Parse` round-trips a normal entry, and that a table path with embedded CR/LF produces exactly one "Path=" line.